A script can call a class's collector or ask whether an object is collectable with any userdata as argument one: a file handle, a `newproxy` value, or a userdata given a class metatable by hand that is too small to hold an address. Today the address is read from it before its kind or size is checked. A box of a record's field also passes as owned, because it shares the record's address. Collectors should read argument one only once it is a proper box of their class, accept const copies, and treat only the owning box as collectable.

Today `tolua_collectable` checks only that position 1 is a full userdata, then dereferences it as a `void**` and compares the result with `object`. Only after that does it ask `tolua_isusertype` whether the value is of `typeName`. So the read happens before anything is known about the value. `lua_type` says nothing about the userdata's size, and one made with a class metatable by hand may be smaller than a pointer. The ownership test then treats any non-nil entry under the address in the registry's `tolua_gc` table as proof that this box owns the object. A field of a record is boxed at the record's address, so a script holding the field's box passes the test and the collector frees memory it does not own.

I want one helper that decides whether position 1 is a box at all before anything is read. It should require `LUA_TUSERDATA` and `lua_objlen` of at least `sizeof(void*)`, then test against the const view of the class. Every box of the class is also of its const type, and copies handed out by value are often const, so testing `"const " + typeName` accepts both. I also considered keeping the plain `typeName` test and adding a size check next to it. That would still reject const copies that Lua does own. Generated collectors need the same guard when they fetch their argument, so I am adding `tolua_collector_box`. It raises a Lua error with nothing read when the value is not such a box, and returns the held address otherwise.

For ownership, the `tolua_gc` entry has to be a table, the class metatable recorded when the box was registered. The box's own metatable must equal it, or be one whose `tolua_super` set names that class. That is the same test the run-time's collection event applies before calling a collector. A field box carries the field's class metatable, not the record's, so it fails. The helper must leave the stack balanced on every path, including a missing name or a missing super set.

The same concern reaches other places: `tolua_is_class` and `tolua_array_owner` need the size check, the checked class events need to reject undersized userdata and extra arguments, and array accessors need to validate their proxy. Tests should pin down several cases. A collector or array accessor called on `io.stdout`, on `newproxy(true)`, or on a forged table should give the expected errors. A const copy should still be collected. A field's box should not free its record.